The send area of the NMEA monitor window is filled with the widget palette's Highlight colour. It should use the same caption fill colour as the other displays, so the monitor follows the application's shared look. Today its colour drifts with the platform or theme palette.

Right now CNMEAMonitorWnd::paintEvent fills the whole window with the palette's Button colour. It then fills m_rectSend using a file-local helper, CaptionFill, which returns the widget palette's Highlight colour. That ties the send strip to whatever the style or OS picks for selection highlight. So it probably doesn't match caption bars drawn elsewhere, which presumably get their colour from the shared display look code. I'll drop the local helper and call CaptionFillColour() from displays/LookColours.h. That way one place decides the caption colour, rather than adding yet another per-widget palette lookup.

I still need to check that LookColours.h declares CaptionFillColour with no arguments, and that the monitor target links against the displays code. The Button background fill stays as it is. A test, or a quick visual check, should confirm that m_rectSend is painted with exactly the colour CaptionFillColour() returns, whatever the widget palette's Highlight is set to.